The test helper that sets up a throwaway data folder for the filates tests does its own temp-dir creation, working-directory switching and cleanup with POSIX calls and a shell rm. Other test files need the same kind of folder. The filates tests should use one shared mechanism instead of this private copy.

Today the Pasta struct in this test makes a directory with mkdtemp from "/tmp/filates_XXXXXX". It saves the current directory with getcwd into a fixed 4096-byte buffer, calls chdir into the new folder, and writes each empty file through std::ofstream. Its destructor calls chdir back and runs "rm -rf" through std::system. That pulls in unistd.h and fstream just for the helper, and the same boilerplate probably exists, or will, in other test files.

I will have Pasta derive from a shared PastaTemporaria declared in pasta_temporaria.h. I assume the base constructor creates the folder and makes it current, the base destructor restores the directory and deletes the folder, and it offers a grava(name, contents) method. I still need to confirm that its behaviour matches what these tests expect. If it does, the constructor only has to write each name with empty contents, and the two includes can go. The existing tests, which list files present in the folder, should pass unchanged.